Several continuation lines in the CLI source files are indented by hand and do not match what the project's formatter produces. Include lists are out of order too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tree should already be formatter-clean, so future diffs show only meaningful edits. Behaviour, messages and exit codes stay exactly the same.

In this file, three error messages split a `QStringLiteral(...).arg(...)` chain across lines. They appear in `choosePort` (the bad-device message and the "no serial device" message) and in `checkSettingsFile` (the "holds more than %2 lines" message). Each chained `.arg` is indented a fixed amount under `host.err` or `voice.err`, not aligned the way the formatter aligns continuations. The two-part string literal in the COM-port message has the same problem. Elsewhere in the CLI code the picture is similar: `RackRun` has includes out of alphabetical order (`StopRequest` and `CliCommands`) and a ternary assignment wrapped by hand. I plan to run the formatter over these files instead of nudging individual lines, so the result is whatever the tool emits and stays stable on re-runs.

Nothing semantic may move. The string text, the `.arg` arguments and their order, the `ExitCode::BadInput` returns and the conditions around them stay byte-for-byte equivalent apart from whitespace. Reordering includes is probably harmless, but I still need to check that no header relies on include order. There is nothing new to test. The existing CLI tests for bad devices, unknown COM ports and oversized settings files should pass unchanged. A formatter check in CI would probably be the thing to pin this down.